The font type is called `FontSpec` and the builder's text format is called `TextSpec`, so two different things share the "Spec" suffix and are hard to tell apart. They need clearer names across the builder, measurer, renderer, serializer and floor helpers, with no change in behaviour.

Today `FontSpec` carries family, point size, bold, italic, plus ascent, descent and line height once the measurer fills them in. `PageBuilder::TextSpec` wraps one of those together with color, alignment and wrap. In this file, `floorOf` reads the ascent of a text's font to find its baseline, and `floorFonts` turns each model font into a `QFont` through `ReportFonts::font`. Both name the font type only in local declarations. I'm renaming the font type to `FontDescription` and the builder struct to `TextFormat`. That lets "face" and "format" mean distinct things. The builder's cached `m_lastSpec` becomes `m_lastFace` to match.

This is a rename with no change in behaviour. In this file only the two type names change; the field accesses stay as they are. The type's own declaration and every other use still need a look. A clean build is the real check. Existing rendering and serialization tests should pass unchanged, and the bytes written by `version1Bytes` must stay identical.